Pasting or inserting multi-line text in the editor is slow on large pastes. Every new line is inserted separately, firing its own event and reshuffling word-wrap rows each time. Column pastes past the end of the buffer also leave padding behind after undo. Large pastes should be fast, and undo should restore the text exactly.

Right now InsertAt puts the first piece on the current line. It then calls FLines->Insert once for each further piece, so a paste of many lines fires OnLinesInserted once per line. The word-wrap plugin's AfterInsert handles each event by inserting into FLineOffsets and rewrapping, which probably costs quadratic time overall. I want the string list to take all the lines in one step: grow the capacity once, insert the records once, move the text in, and fire one lines-inserted event with the count. InsertAt then builds the remaining pieces, appends the right-hand tail to the last piece, and hands them over in a single call. The empty case returns early. The index is checked against Count(), so inserting at the end is allowed.

Separately, caches built from the text need to know when they are stale. A counter that goes up in BeginUpdate is cheap, and every change already opens an update. The counter has to be std::uint64_t, so the header probably needs <cstdint> included. Tests should check three things: that one multi-line insert fires a single event carrying the correct count; that ChangeStamp increases after any edit; and that the caret ends up at the last piece's length plus one.